Dragging a large selection with the move tool on a big map is sluggish: every step of the drag makes the view repaint piece by piece, as if only a few items had moved. When a drag moves many items at once, the view should paint in whatever way suits a mass move. Once the button is released it should go back to normal painting. Small drags should behave as they do today, and a big drag must still be a single undo step.

Today the view always paints only the exposed items, which suits the usual case where a few markers move. With hundreds selected, each mouse move exposes many scattered regions, so that mode probably costs more than it saves. I plan to switch the view's painting mode when a move press starts a drag whose selection reaches the scene's threshold for many moving items, and restore it on release. I prefer this to changing the view's update or optimisation settings for good, because ordinary editing and small drags benefit from exposed-only painting. Tying the switch to press and release also keeps it away from the rubber band and the other tools.

The edge cases are at the boundary and the exit. The threshold should be inclusive, so a selection of exactly that size already counts as many, while twenty items must leave the painting untouched. The release has to restore the mode on the same path that commits the move, so the drag still pushes exactly one undo command. After release, every marker's position must equal its committed position. The test should lay out a grid of nodes, select them, and press on the first one. It then checks the painting flag after the press, after a move, and after the release. It ends by checking the undo index and the last node's committed position, with one data row below the threshold and one exactly at it.